The atomic file writer fills a temporary file, and puts the type and creator codes on it, in two places: once for a new file written without a name and once for a named temporary file that is renamed over the target. The two copies can drift apart. The unnamed path also reports its result as an optional that only ever holds "done" or "nothing", which reads as three outcomes where there are two. Its comment doesn't list a failing writer among the reasons for falling back. I want this simpler to read and maintain, with behaviour unchanged.

Today `WriteUnnamed` opens an O_TMPFILE descriptor in the target's folder and builds the "/proc/self/fd/N" name for it. It sets `openTemp` so the writer can reuse the descriptor, calls the writer, and clears `openTemp`. If the write succeeded and `type` is nonzero, it puts the codes on through `CodesOnDescriptor`, then links the file into place. `DataFileWriteAtomic` does the same record, write, clear and codes sequence again for the named temporary from `OpenTempBeside`. `LinkUnnamed` builds the /proc path a second time for its fallback link.

The return type of `WriteUnnamed` is `std::optional<bool>`, but it only ever produces `true` or `nullopt`. When the writer fails, `placed` is false, the result is `nullopt`, and the caller goes on to the named-temporary path, which calls the writer again. The optional wrapper adds nothing. Unwrapping it at the call site also costs a nested `if` with an init-statement, where one condition would do. So I make it a plain `bool`, where false means "write the common way". I also extend its comment so that a failing writer is listed among the reasons, noting that the common way fails such a writer again. That is how the code already behaves. Whether a writer should ever be called twice is a separate question that I'm not settling here.

For the shared sequence I add one small helper that takes the open descriptor, the name the writer should see, the writer, `type` and `creator`. It does the `openTemp` bookkeeping, calls the writer, puts the codes on through `fsetxattr` on that descriptor when the write succeeded and `type` is nonzero, and returns whether the write succeeded. With `CodesOnDescriptor` used only there, I fold its lambda into the call and drop the separate function. The comment about codes going on before the file takes its name moves onto the helper, since it now holds for both paths in one place. A second small helper gives the /proc name for a descriptor, used by both `WriteUnnamed` and `LinkUnnamed`. With no optional left, the `<optional>` include goes too.

The details that have to survive this are the following. `openTemp` must be reset right after the writer returns, whatever it returned, so a later write on the thread doesn't find a stale descriptor. The codes must still go on only after a successful write and before the link or rename. The helper must not close the descriptor. The unnamed path closes it after linking, and the named path checks `close` and unlinks the temporary on any failure. Both keep that handling themselves. `SetCodes`'s result is still ignored, as before. The named temporary's writer still sees `temp`, and the unnamed one sees the /proc name.

This is a refactor with no intended behaviour change. Tests should pin down the current behaviour so the move is checked. A new file comes out with its contents and its codes. Replacing an existing file works through the rename path and also carries the codes. A call with `type` of zero sets no codes. A writer that returns false makes `DataFileWriteAtomic` return false and leaves neither the target nor a temporary beside it. A writer that writes through the open descriptor, rather than reopening by name, works on both paths.

It is probably worth running these on a file system without O_TMPFILE support as well as one with it, if the test setup allows. That way both the unnamed path and the fallback are exercised through the shared helper.